When input uses CRLF line endings, the line numbers the field splitter tracks stop advancing at the end of each row. Positions reported for later rows, such as in error messages, are then wrong. Every row terminator, whether LF, CR or CRLF, should count as exactly one line.

At the end of a row, the splitter calls countLine(data, read, size) and then steps past the terminator, two characters for CRLF and one otherwise. countLine only increments line_ for an LF, or for a CR that is not followed by LF. That rule suits quoted fields, where the CR and the LF are probably visited one at a time and the LF does the counting. At a row end, though, a CRLF is consumed in one step, so the CR is seen, no line is counted, and the LF is skipped. Every CRLF row is lost from the count.

At that point we already know a terminator is being consumed, so I will increment line_ directly instead of calling the helper. countLine stays for quoted-field content, and I will reword its comment to say it applies only there. A CR at the very end of the buffer is still consumed alone and counts once. Whether a CRLF split across two buffers could be counted twice needs a look. Tests should check reported line numbers for LF, CR and CRLF files, mixed endings, and a quoted field containing an embedded CRLF followed by a later row.